The unit test that asserts opening a database takes under a fixed number of milliseconds on average is timing-sensitive and flaky on slow or loaded machines. Opening should still stay cheap, so its cost needs to be measured and reported by the lookup benchmark, not gated in a unit test.

Right now the DatabaseOpen test warms the file once, then opens it 20 times with EIdb. It fails if the average open exceeds 20 ms, and the failure message says opening must not run a slow key derivation. A wall-clock threshold like that depends on the machine, so I am moving the timing into the benchmark's main. There, after QGuiApplication is created and before the lookup worker gets its own connection, I open dbPath read-only 20 times through Database and print the median in milliseconds. I use the median because a single slow outlier skews an average. If openReadOnly throws DatabaseError, the loop stops and the benchmark carries on. It prints a line only when at least one open succeeded, and it reports how many opens were counted.

The unit test keeps only the part that checks the cache holds the whole file. I am renaming it and adding a comment that points to bench_lookup for the open cost. The benchmark reuses the existing median helper, so QElapsedTimer, std::vector and printf need to be reachable there; I should check the includes. Separately, fixture translations now lead with the reading, so the parameter-binding test has to match "[ねこ] cat".